Several source files are laid out inconsistently with the project's current formatting rules. Lines run past the column limit, and short one-line function bodies sit on the same line as the signature. Bring this mesh code, and the other files touched alongside it, into line with those rules, so that later edits produce clean, meaningful diffs and do not come with formatting noise. Behaviour must stay exactly the same.

In this file, `positionOf` has its body written on the same line as its signature, and the `faces` table in `SubDivisionMesh::createOctahedron` breaks before the `=` and then puts all eight index triples on one long line. The formatter now wants function bodies on their own lines, and it wants the initializer to begin on the declaration line, wrapping triples at the column limit. The other files need the same treatment: long parameter lists are wrapped, `||` and `&&` conditions are split, and trivial getters are expanded. The change is purely about whitespace and layout. I'm not hand-tuning anything, so what the formatter produces is what stays, and the next format run will leave it untouched.

Nothing semantic changes. `positionOf` still returns x, y, z, and the `faces` table keeps the same eight triples in the same order, so `addTriangle` gets identical input. The existing mesh and source-picker tests should pass unchanged. The useful check is that running the formatter again produces no further edits.